In the AVI-to-MPG dialog, the input and output buttons show their captions as plain text. Before any files or a folder have been picked, the captions are empty, so the buttons look blank and nothing tells the user they can be clicked to choose something. An unset button should read as something to press, like "Browse...", until a real choice replaces it.

Right now AviToMpgDlg builds input_ and output_ in the constructor but never gives them text. FilesChosen and FolderChosen each set the text straight from request_.InputCaption() or request_.OutputCaption() through QString::fromStdString. So at start the two buttons are empty. They probably stay empty again if a later choice leaves the request's caption empty, for example if the user picks nothing. The cause is that an empty caption goes straight onto the button. I could have the request object return a placeholder instead. But the request is a non-Qt model whose captions other code probably relies on (the production test reads the input button text after choosing), and "Browse..." is purely how the dialog presents things. So I keep it in the dialog.

I'll add one small helper in an anonymous namespace that maps an empty string to "Browse..." and otherwise converts the text. I'll use it in both handlers, and also call it with an empty string at the end of the constructor so the first view matches. A test should pin down that both buttons read "Browse..." when the dialog opens and show the real caption once files or a folder are chosen. Grabbing a picture of the dialog would help someone look over the result by eye.